When a picture is refused because a side is wider or taller than the program can ever take, the message today talks about memory. That misleads, because no amount of memory would help. The refusal should give the real reason: the largest side allowed, in pixels.

Right now pictureTooLargeToOpenText always hands the size to tooLargeText with the "This picture is too large to open" lead. That text speaks of what the pixels need. For a picture whose width or height goes past kMaxPictureSide, memory has nothing to do with it; the program's fixed limit on a side is the cause. So I check that limit first. If w or h is strictly greater than kMaxPictureSide, I return a text with the same lead and the "w x h pixels" part, followed by the largest number of pixels a side may have. Every other case still goes to tooLargeText. I include core/BitsBuffer.h to get kMaxPictureSide, which is probably declared there.

Keeping the lead identical matters. Callers that recognise these refusals by prefix, as damagedFileRefusal does, should keep matching. I also update the header comment so it gives an example of the new form. A test should cover a side just past the limit, one exactly at the limit (which should still get the memory text), and a case where only the height is too large.